A user DLL entry is called through a C routine whose name is "X_" followed by the DLL's name and the entry's name, and each entry gets its own prototype. That scheme breaks in three ways. A name may hold a character that is not allowed in a C identifier, such as '-' or '.'. A name longer than its field is cut silently when the file is read, so the routine no longer matches the DLL. Two DLL and entry pairs can also join into the same routine name, which yields duplicate prototypes. The generated C then fails to compile or calls the wrong code. Bad routines should be detected, reported, and left undeclared, and a shared routine should be declared only once.

Right now USEDLL_pReadFile copies names into fixed fields: 33 bytes for a name or alias, going by the 33-byte buffers the header asks callers to pass. Overflow is dropped without any notice. The header declares the finder and USEDLL_WritePrototypes, which writes one prototype per entry. The generator builds "X_" + dll + szName inline and never checks whether the result is a valid identifier or whether it is unique.

My plan is to record whether a name was cut, by adding an fCut flag to USEDLL_ENTRY that is set when the entry's own name or alias overflows or when its DLL's name or alias does. A DLLALS line can arrive after some entries have already been read, so the DLL's flag also has to reach those earlier entries. Then I expose USEDLL_fRoutineName, which always forms the routine into a USEDLL_ROUTINE_MAX buffer (67 bytes: "X_", two 32-character names, and a terminator). It returns 1 only when both names are non-empty, use only letters, digits and '_', and were not cut. I also add USEDLL_pSameRoutine, which finds another entry whose concatenation matches, possibly under a different DLL split such as BZMONEY+ROUNDCUR against BZ+MONEYROUNDCUR. I keep these in the DLL module instead of the generator because both the prototype writer and the call site need the same rule. The generator then routes its 'D' case through a shared helper that can report findings, and it needs message-table access for that.

The test should pin down a concrete set of cases. A split-name collision has to be found from both sides. A '-' in the DLL name and a '.' in the entry name must be rejected. A 33-character DLL name must be reported as cut, with the formed routine carrying the first 32 characters. A plain identifier like X_PLAINC_1 must pass. The prototype output must then contain exactly X_BZMONEYROUNDCUR once and X_PLAINC_1.